When the media-player integration on the desktop bus fails to start, nothing says why. This happens when the session bus can't be reached, when the player object can't be registered, or when no bus name can be claimed. Media keys and desktop controls then just don't work, and the user has nothing to report. Each of these failures should leave a warning in the log that gives the bus's own error text.

The MprisService constructor steps through the session bus setup. It checks `isConnected()` and registers the adaptors at `kObjectPath`. It then tries `kServiceName`, and if that is taken it falls back to a per-process name with ".instance" and the pid appended. Each failure path currently returns or clears `m_serviceName` without saying anything. The object is left half set up, and from the outside that looks the same as the feature working. The bus already knows the reason, so at each of the three points I log `bus.lastError().message()` through `qCWarning(uiLog)`. That needs the `common/UiLog.h` include and `<QDBusError>`. Other places that fail quietly in the same way, like playlist saving, lyrics requests and hot-key registration, get the same treatment with the same category. That way all of these show up together when someone filters the log.

I don't warn when the first name is taken. That is the normal case when a second instance is running, and the fallback usually succeeds. Only the fallback's failure is worth a warning. The wording differs by case because a missing bus name still leaves the object registered, while the first two cases mean no service at all. No control flow changes. A test should check that no warning comes out when registration succeeds.